Several GUI tests simulate an Escape key press by building a wxEVT_CHAR_HOOK key event by hand. Each copy is written a little differently. Escape handling should be simulated one consistent way, so that the chart test and the other dialog tests exercise the same path a real Escape takes.

In the chart dialog test, the Escape case builds a wxKeyEvent of type wxEVT_CHAR_HOOK, sets m_keyCode to WXK_ESCAPE and the event object to the chart, and hands it to the chart's event handler. The bench-run test repeats the same steps but sends the event through ProcessWindowEvent. The sheet test is being rewritten to cover Escape as well, which would make a third copy. The event type matters because the window's key hook sees Escape first, before any focused control. That hook is what the dialog code reacts to.

I am adding a PressEscape(wxWindow&) helper to the shared GUI test support, next to Press. It builds the char-hook event and processes it through the window's event handler. The chart test then becomes a single conditional choosing PressEscape or Press(ok). It should still expect wxID_OK for both, and keep the EndModal(wxID_ABORT) fallback so a broken path fails rather than hangs. Taking a reference does not make a null window impossible: the call site dereferences the pointer with *chart, so a null chart would fail there rather than inside the helper.